When a list row is built, the data-module binding asks for a document's delivery country and then right away for the same document's data (number, sort key, payment terms). Each question reads the full document from the document server on its own, so every row reads the same document twice. That doubles the reads when listing many documents. I want one read per document to answer both questions. The results must stay the same as today, including empty answers for a missing document, and a failure in one answer must not suppress the other.

Right now TBearbDatenmodulAnbindung keeps two separate one-entry caches. GetLieferLand caches the country and EU tax rate under letztesLieferBeleg_ (rnr, lnr) and asks belege_.GetLieferLand. GetBelegDaten caches under letzterBeleg_ (rnr, lnr, snr) and asks belege_.GetBelegDaten, then copies the TBelegDaten fields into a TListenBelegDaten. On the lookup side, both calls go through Lesen(rnr, lnr, snr, true). The country is always read for snr 0. So for a row at snr 0 the same document is read completely twice, once per question, and neither cache helps because each is keyed and filled on its own.

The lookup class already has what I need. The country logic and the document-data logic can become private helpers that work on an already-read TBeleg, LieferLandAus and BelegDatenAus. A combined GetBelegDatenUndLieferLand can read once and then feed both. Each part keeps its own Guarded wrapper with the same label the single call uses, so a failure in the country lookup still comes back as an empty country without losing the document data, and the reverse. When the document is missing, both come back empty and euSteuern is 0, as before. Here in the binding, I move the TBelegDaten-to-TListenBelegDaten copy into a local helper. When GetLieferLand misses its cache, it calls the combined lookup and also fills letzteBelegDaten_ and sets letzterBeleg_ to (rnr, lnr, 0). The next GetBelegDaten call for snr 0 is then answered from the cache. I chose to fill the cache from the country call, not the other way round, because the row asks for the country first. Merging the two caches into one key would not work, because GetBelegDaten can still be asked for a nonzero snr.

Edge cases. A GetBelegDaten call with snr other than 0 still misses the cache and reads on its own, which is correct because that is a different document. If GetBelegDaten for snr 0 happens to come first, GetLieferLand afterwards still reads again and overwrites the data cache with the same content. That is harmless but not optimal. Priming letzterBeleg_ throws away whatever was cached there before. That is acceptable for a one-entry cache.

The test should pin down that the combined call does exactly one read on the document server. It should check that the country comes out as the ISO code ("DE" for "D") and that the EU rate is taken from the first tax rate (1900 gives 19.0) when the tax country matches. BelegNr should equal what the plain GetBelegDaten returns, the payment terms such as Nettotage should come through, and for a missing document the data, the country and the tax rate should all be empty or zero.